When `verify` is run for a single VM with `--vm`, it never reports archive files that an interrupted attempt left uncommitted and that no note names. Only a verify of every VM reports them. A verify of one VM should also name such leftovers when they belong to that VM, and should not name leftovers that belong to other VMs.

Today `NameUncommittedLeftovers` returns at once whenever `vmScope` is set. A verify of every VM lists each file from `ListUncommittedArchiveFiles` that is not newer than `asOf` and not already noted as uncommitted. A verify of one VM lists none of them. The reason is probably that nothing ties an unnoted file to a VM. The location gives only a path and a job id, so the function could not tell whose file it was. The file's beginning does carry the VM's GUID. `ReadArchiveBegin` can fill an `ArchiveContents` whose `vmGuid` I compare, lowercased, against the scope. The scope is a lowercase GUID.

The plan is to drop the early return and skip a location only when the scope is set and the file's beginning does not match. I will put that check in a small helper. A file whose beginning fails to read counts as not the VM's, so a scoped verify skips it and a full verify still names it. The existing skips come first, so a file that is too new or already noted is never opened. The test should pin down the pairing: a full verify names every leftover, and a verify of vm01 or vm02 names only that VM's leftovers. That includes a copy of vm02's archive under an id no note names.